When the sound server dies or restarts during `kivgsm record` (a desktop restarting PulseAudio or PipeWire, for example), the tool says nothing about it while it waits for the recording to end. Now that the library reconnects and fills the gap with silence, the tool should tell the user when the input went away and when it came back, and how long it was gone. Otherwise a silent stretch in the file goes unexplained.

WaitForTheEnd polls the size of the output file. It records when the file last grew and works out `silent` as the time since then. Once that reaches kSilentSeconds it sets `w.went_silent`, and the caller presumably uses that for its later "less than the time recorded" report. The Linux capture thread now reopens a lost input for up to a minute and, once the input is back, writes the missing time as silence. So the file stops growing for a while and then grows again. The tool sees both events but reports neither. I'll keep a `gone` flag. The first time `silent` reaches kSilentSeconds after any data has arrived, I print a stderr message: it gives the moment the input went away (elapsed minus silent), suggests a sound-server restart, and says we wait up to a minute. When the size next changes while `gone` is set, I print that the input came back after that many seconds, and that silence stands in for the gap.

`silent` has to be computed before the growth check, so that the comeback message carries the real gap. After that it is reset to 0. Both messages respect Quiet(). In live mode each starts with a newline, so it does not break the progress line. `went_silent` keeps its old behaviour. A test should kill the server for good and check that the tool's exit code is 14. A second test should restart the server and check for both messages, with a `--seconds` value that runs past the restart.